Host-name resolution now exists in the Windows build: os_resolve and clients set by host name go through the system's resolver. The resolver tests are still written for POSIX only, so they do not build or run on Windows. They rely on a dnsmasq name server, on non-blocking recv flags, and on close and setenv. I want these tests to build and run on Windows. Only the checks that need a test name server should skip. The server-free behaviour should be checked on both platforms: localhost asked from several threads at once, address texts, a misformed name, and dropping an answer on close or destroy.

Today every case in this file assumes POSIX. The Dns helper starts dnsmasq. The Silent server drains its socket with recv and MSG_DONTWAIT and frees it with close. start() points KEEL_DNS_SERVER at dnsmasq and sets it with setenv. accept_within builds its pollfd from a plain int. The header now says that on Windows the system's resolver answers, that KEEL_DNS_SERVER has no effect there, and that the system's own time-outs hold unless KEEL_DNS_TIMEOUT_MS is set. So the dnsmasq-backed names under keel.test and slow.keel.test cannot be reached on Windows at all.

I could skip the whole file on Windows, but that throws away everything that needs no server. "localhost", address texts and a misformed name are answered without asking anyone. Instead I keep Dns, the dns_ member and the test_support/tls_certs includes for non-Windows only. I skip the two dnsmasq cases outright with one stated reason. I give Windows a small setenv over _putenv_s. The peers.h include is probably unused here, so it goes.

Silent needs to work on both platforms. It polls with a zero timeout and then calls recv with no flags, casting the buffer to char*. It closes with close_socket, and its pollfd uses as_socket. The same applies in accept_within. Helpers that only the skipped cases use, such as answers_so_far and family_of, get [[maybe_unused]], as does the slow_port parameter, so the Windows build stays clean of warnings.

The third case is the one worth reshaping. The server-free checks move ahead of the slow-name half, and only that half stays POSIX-only. I add four threads that each ask for "localhost" 50 times. They count through a static atomic, because the callback is a captureless lambda, and the total has to reach 200, which shows each request is answered once under concurrency. I add a name with a 64-character label, one past the 63 limit. It must fail with "Misformatted domain name" and send no query, and a client opened on it must report "err: none resolve NAME fail: Misformatted domain name" exactly once and stay CONNECTING until destroyed. The quick address-text close also moves up, joined by a "localhost" client opened and destroyed under the main lock while its answer is on its way. Both answers must be dropped, and calls.disconnects must reach 3 there. In the slow half the running count becomes 5 instead of 2.

The closing checks move after the slow half so they run on both platforms. I wait 300 ms, make one round trip to the main thread, and then check three things: accept_within finds no connect, no client ever connected, and s_local is still 200, so nothing was answered twice. On Windows I call GTEST_SKIP at the very end. That way the server-free part has already run and asserted, and the report still says the slow half was skipped, since Windows can neither be pointed at a test server nor at one that never answers. One subtlety: start() still points KEEL_DNS_SERVER at the silent server on Windows, where it has no effect. The zero-queries check then holds trivially there, and it keeps its meaning on POSIX.

Alongside this, the TcpRecords case that skipped on Windows "until host names come" now runs there. It uses a peerless socket where POSIX uses socketpair, and a second accepted connection where POSIX uses dup. The public header drops its "not in the Windows build yet" notes.